A few assertion lines in the theme-changing tests are far longer than the rest of the code allows. They are a single EXPECT_FALSE with a streamed message, the lstrcmpiA comparison of the stored DllName, and the loop over stored colours. The project's formatter flags them, and they are hard to read in side-by-side review. I would like them reflowed to fit the line limit, matching the style already used elsewhere, with no change to what any test checks or reports. That keeps formatting checks clean and makes future diffs to these tests easier to review.

The tests in this file already express what they need. One checks that the loaded-from value does not exist after a LargeFonts run and streams the stored text, or "(missing)", as a failure message. Another compares TestStylePath() against the stored DllName case-insensitively with lstrcmpiA. A third walks kStored and compares each stored colour text under "Control Panel\\Colors", tagging failures with the value's name. Each sits on one line well past the column limit, and that is the whole problem. The behaviour is fine.

Since only the layout is at issue, I'll wrap each line the way the formatter would. For the EXPECT_FALSE, I'll break before the streamed << message and indent the continuation. For lstrcmpiA, I'll align the second argument under the first. For the for-loop over kStored, I'll move the body to its own line and put the << stored.name tag on a continuation line. I won't pull the lookups into locals or add helpers. That would be tidier in places, but it alters the test code's structure, and the point is a pure reflow that a reviewer can verify at a glance.

Another source file is getting the same treatment. Its kNormal, kLarge and kExtraLarge Level initialisers are repacked, and kExtraLarge currently has one field per line. So this is probably a formatting pass across the project. I should check whether other long lines in this test file still exceed the limit before stopping, and run the formatter over it rather than trusting my hand-wrapping.

There is nothing new for a test to pin down. The existing tests must compile and pass unchanged. The failure messages should stay identical, since the streamed expressions are the same. The loop body needs a second look: without braces, the wrapped EXPECT_EQ must remain the loop's single statement, with its << message attached to it.